When memory runs out during an upload, the command does not end cleanly. The records that already arrived can be lost, and nothing tells the user why the upload stopped. I want a shortage of memory, whether while starting or in the middle of a download, to stop the upload with a plain message saying memory ran out and how many records arrived. Every record received so far should still be saved whole, to the out folder and to standard output, and the command should exit with 1 so scripts know the log is incomplete.

Today the upload thread, UploadThreadProc, builds its banner buffer and calls FindDevice and then Download with nothing around them. A std::bad_alloc thrown there leaves the thread uncaught, which ends the whole process. Whatever records were in memory never reach a file or stdout, and the user sees no message from the program. Start has the same gap one step earlier: if std::thread cannot be created it throws std::system_error, and the session is left marked running, with g_anyRunning still set. On the command side, RunUploadCommand sets complete from outcome.recordReceived and, when an out folder is given, from the save and archive results. So even if an upload stopped early, the command would report success.

I want a new end reason, NoMemory, in UploadEnd, treated like the other early stops (Stopped, PortDead, Limit). Those already produce "headline: N records received, M not recognised", and that is exactly the shape I want. EndHeadline gets the text "Upload stopped: not enough memory". When no record had arrived, Message and StatusText should say memory ran out instead of the nothing-sent text, because that text would send the user looking at the cable.

The catches need care about where they sit. Inside Download's loop, the read of the next block gets its own catch, so the loop can end with NoMemory while keeping every record already framed. An outer catch in UploadThreadProc covers everything outside that loop: the banner allocation, FindDevice and the setup. It sets NoMemory, closes the port and still calls Finish, so the observer hears the end as usual. In Start I catch std::system_error from the thread constructor, put the state back to Idle, clear m_running and g_anyRunning, and rethrow as std::bad_alloc. Callers probably already handle that type with a memory message; that still needs a look. I prefer this to adding another error path, because a failed thread start almost always means memory or threads ran out.

In RunUploadCommand, complete becomes false whenever the end is NoMemory. The save branch must combine with that value instead of overwriting it, or a good save would turn the run back into success. The records still get saved and echoed; only the exit code changes to 1.

The hard part is testing this for real. How much address space the program needs to start differs between machines, so a fixed ulimit -v would be fragile. I plan to search by halving between 16 MB, far too little, and 1 GB, where all 100000 simulated records fit, until one run prints the memory headline. A run that cannot start must say "not enough memory", or show the loader's shared-library error, which comes before our code runs. Every run must end with a real exit code rather than the -1 that RunCommand probably reports for an abort.

On the stopped run, the test checks exit code 1. If the headline reports records, it also checks that "Log saved to" appears. The saved P41A00000012345.txt must hold exactly that many 'Z'-terminated lines (counted by CountLines), be identical to stdout, and end with a line break, so no half-written record is left at the end.